The test game folder that scenes run against today holds no music: it has the maps, demo replays, solutions and theme folder, but not the shipped music. Scenes that play or list music cannot be exercised in tests. The folder should make the shipped music available too.

GameFolder builds a temporary game directory. It recursively copies the shipped data's "demo", "solutions" and "windows" folders, probably the maps as well, and "vdd" only when media is requested. There is nothing for music, so any scene that looks for a music folder under the game path finds none. The tests probably need music present now, for example for a music menu or for playback started from a scene.

Music files are probably large, and the scenes only read them, never write them. So instead of another recursive copy I would create a directory symlink from data/music to dir/music. That keeps every test's setup cheap, though anything written through the link would alter the shipped files. The other folders stay as copies because scenes may write to them. The link will be removed along with the temporary directory, and removing a symlink should not delete its target, but I still need to check how the temp-dir cleanup removes entries. I also need to check that symlinks work on the CI platforms, since Windows may refuse to create them without the right privileges. The class comment should say that music is a read-only link. A test should pin down that a scene can find the music through the game path.